On this system the model listing still names engines that cannot run here. A speech role points at the audio service and its model as if they existed. Music carries a notice about a different model, "Musik erzeugt mit MiniMax-Music3". A stored image engine with no address is also in play.

A client reading the list should see the truth. When an occasion has no engine here, its target should be empty and a German notice should say which work lacks an engine and how to add one on the „Engines“ page. Music served by ACE-Step should name its own model with no notice. Engines that cannot be here should stay out of the engines list.

Today the listing test expects the music entry to carry the notice "Musik erzeugt mit MiniMax-Music3". That notice speaks of another model rather than the one serving music here. The speech entry is checked only for its voices, its endpoint and the absence of a description, so nothing stops it from naming an audio service that cannot exist on this platform. The engines list already holds two entries and leaves out the other Mac, but the fixture has no engine of a kind that can never be local.

The defaults are moving. Text now defaults to Ollama and music to ACE-Step. Image, speech and transcription default to engines that do not exist here. The listing has to follow: a role whose occasion resolves to an absent engine must not advertise a target. For speech I expect an empty "target" and this notice: "Für Sprache gibt es hier noch keine Engine. Sprache kommt hier von einem Dienst oder einem anderen Rechner: auf der Seite „Engines“ mit „Engine hinzufügen“ eintragen." The media routes return the same wording in their 503, so a client sees one explanation in both places. For music I expect the target "m-musik" and no notice at all, since ACE-Step serves it here.

I want to reuse the existence check that the engine tests exercise, EngineKinds::existsHere, rather than compare ids or kinds inside the listing. A kind-by-kind comparison would drift as platforms change. One engine stored with kind "flux" and an empty baseURL covers the case of an image program kept in settings but absent here. The engines list must stay at two entries, so the comment should say the other computer and the image program are both left out.

The text fixture in the earlier test uses a tessroText engine at a loopback address. With the new existence rules that engine probably reads as a local program that cannot be here, which would change what the test checks. Pointing its baseURL at a named host keeps it an engine on another computer, and the model-folder ordering stays the thing under test. Whether the host name itself matters to the check still needs a look.

The tests should pin down several things. For speech: the empty target and the exact notice text. For music: the model id and the absence of any notice. The engines list must keep its size even with the absent image engine stored. The cloud engine's entries must still carry the engine id "fern" in place of their own.